Floats paint in the wrong order. Each in-flow child is painted whole in document order, so a float's background is covered by the background of any block that comes after it in the source. A float's own box is also drawn over the text of earlier content beside it. Browsers paint a stacking context's in-flow content in layers: first the backgrounds and borders of block-level descendants, then the floats, then the inline content. A float should show over a later block's background, and text should show over the float. Pages with floats beside text and boxes should look as they do in a browser.

Today `stackingContext` paints the box's decorations, then calls `content`, which walks the children in order. For each child that is not positioned or translucent, it paints the decorations, pushes a clip if the child clips, recurses, and then pops the clip. There is a single output list reached through the reference `out_`. Everything is therefore in pure tree order. A float painted early loses to any later sibling block's background, and it draws over inline text that comes before it in the source. The cause is the interleaving. Block backgrounds, floats and inline content all share one pass, when they should be three layers.

I'll split the work. A new `flow` gathers a box's in-flow content. As `content` walks, floats go into a vector and inline output is diverted into a separate `DisplayList`, so block backgrounds land straight in the main list. After the walk, `flow` paints each float, then appends the held-back inlines. To divert output, `out_` has to become a pointer that I swap around the inline case. The alternative was threading a target list through every painting helper, but `decorations`, `scrollBars` and `push` all write through `out_`, so swapping the pointer is much less churn. I save the old pointer and restore it after each inline child. That works when inline content nests, because while `out_` already points at `inlines`, a nested swap just sets it to the same list again.

Floats, inline-blocks and clipping boxes are atomic: each paints whole where it stands, with its own content layered the same way inside it. So `atomic` does decorations, an optional clip, then `flow` on the box itself, which gives it its own float and inline layers, then the scroll bars and the clip pop. Plain inlines, text and line breaks are not atomic. They paint their decorations into the inline list and recurse with the same `floats` and `inlines` as the parent, so floats nested inside an inline still rise to the enclosing layer. Non-clipping blocks recurse the same way. Their backgrounds stay in the block layer and their floats and inlines join the ancestor's. A clipping block goes through `atomic`, because its clip has to bracket its content, and that means it keeps its floats and text inside its own clip.

Positioned and translucent children keep going to `positioned` wherever they are found, including from inside floats and atomics. So the z-index sort in `stackingContext` still sees all of them. The check for positioned or translucent comes before the float check, so a float that is positioned is still treated as positioned. I'll keep the clip and scroll-bar behaviour for a clipping child as it is now. Layout is also starting to place new-formatting-context blocks beside floats, which makes these overlaps more common.

Tests should pin down the painting order. A float followed by a block with a background must paint the float after that block's background. Text beside a float, earlier in the source, must paint after the float. A float inside an inline must land in the enclosing float layer. An inline-block must paint its own content in layers inside itself. A clipping block's PushClip and PopClip must still bracket its content. Positioned descendants of a float must still be sorted by z-index at the stacking context.